When the direct-to target is cleared or was never set, the flight plan page still draws a row for the empty target. That row carries a range and bearing to 0 N 0 E, marks an active node, and offers "Clear". The bug shows in both direct and inactive modes. In both, the page should list only the direct-to history, timed from the present position, with no active node, no "INACTIVE" and no "Clear".

In direct or inactive mode, rebuildActiveLegs probably builds the shown chain as the history plus a node for gDirectToWaypoint, without checking that the target is valid. After clearDirectToTarget the target has no ident and sits at 0,0. It still becomes a row with a range and bearing to that point, and it becomes gShownActiveNode, which is probably what brings out "Clear". The fix belongs where the shown chain is built: when the target is not valid, append nothing and leave the active node null. Filtering the row at draw time would not do, because the active node and the key labels would still think there is a target.

I want a test that runs both kPlanModeDirect and kPlanModeInactive at a present position of 44 N, 88 W, with a one-node history "OLD" at 44.5 N. It should check that gShownPlanHead lists only "OLD" and that gShownActiveNode is null. The page should have exactly one row, "OLD / 30.0 360° 99:59 ---", and no "INACTIVE" or "Clear" text. In inactive mode the page keeps its own copy of the chain, so that copy's freeing and record references still need a look.